The code that reads part of a video file by name exists twice: once in the command-line checker and once in the x264 test. The two copies have already drifted, since the test's copy never notices a failed seek. We want one shared reader in the library, used by both, so they behave the same.

Today video_end takes a ReadPart callback, and every caller writes its own. The checker's main opens an ifstream on each call, returns nullopt when seekg fails, reads up to size bytes and trims to gcount. The test's read_from does the same but ignores a failed seek. With two copies, the real tool and the test check different code. I'll put one factory in the library, declared next to ReadPart, that captures the path by value so the callback can outlive the caller's string. It also returns nullopt when the file cannot be opened, as well as when the seek fails. A short read stays a short string rather than an error. That is what callers already expect near the end of a file.

Main then calls this factory and loses its fstream include, which moves into the library source. The test drops read_from and calls the factory on the whole and killed files. The cut-short message also moves into the header, so the report text lives in one place. A test should pin down a few cases: a read past the end returns fewer bytes, a read at an offset returns exactly the bytes there, and a missing file gives nullopt.